Level 2 builds only the player model. It lacks the weapon models that swap meshes onto the player: pistols, shotgun, magnums and uzis with the aiming face, plus the gun flash. Drawing a drawn weapon needs those models present in the level, so they should be built alongside the player.

Today the header declares AddPlayerModel and the ring models, among others, but nothing for the weapon models. BuildLevel2 calls AddPlayerModel and then goes on to the ring and static types, so no weapon object types exist. The weapon models mostly reuse the player's meshes, with a few swapped for a holster, gun or face. AddModel as written always calls AddBoxMesh for every mesh, so it would store duplicate mesh data. I want a per-mesh sharedMeshes list in ModelPlan that points a new mesh pointer at an existing one. The shape still sizes the key frame boxes, so the plan keeps meshes[i]. To reuse the body shapes I pull PlayerBody and PartBox out of AddPlayerModel.

The new declaration goes next to AddPlayerModel and documents that the player must already be in the level. BuildLevel2 short-circuits on either failure. AddModel must refuse a shared index that is not yet in meshPointers before appending anything. A test should check that the pointer is copied, that firstMesh is the new slot, and that a bad index leaves meshData and models unchanged.